Table::top() and Table::bottom() both start with the same steps: write the current record, refresh the record count, and report EOF when the table is empty. Keeping two copies means the two can drift apart. Refactor so both share one preparation step and keep their current behaviour.

Today top() and bottom() each call writeCurrent(), then refreshCount(), returning the first negative rc. When count_ is zero they call setEof() and return kEof. After that, top() resets memos, clears eof_ and sets recNo_ to 1, while bottom() calls go(count_). I want this shared start in one private helper, leaveForEnd(), declared next to setEof() in the header. It returns kSuccess when the table has records, kEof when it is empty, or a negative error code. Both callers return early on anything other than kSuccess.

The early-exit condition needs care. Comparing against kSuccess instead of checking for a negative value also passes kEof straight through, which is the behaviour we have now. That holds even if writeCurrent() or refreshCount() returns a positive non-success code, because leaveForEnd() still ignores anything but a negative value from them, as the old code did, so I need not check their return values further. Tests should cover both functions on an empty table (kEof, EOF set) and on a non-empty one (record 1 and record count_).